When a relayed connection's source has closed but still holds more data than one relay step reads, the step stops at its chunk limit. The rest is never read, and the end is never forwarded. A closing source must be drained completely, and the relay must end, whatever amount of data it holds.

The relay step reads at most ChunksPerStep chunks and then yields. That bound is right for a live source, because another read report will come and wake it. For a source whose close has already been reported (chunk.sourceClosing), no more reports come. The close notice is delivered only once. An end with no bytes before it also draws no read report. So if a step stops exactly at the limit, or with bytes left over, the remaining data and the end stay unread for good. The destination then never gets a shutdown. I will have the step ignore the chunk limit while the source is closing. It keeps reading until the read returns the end, forwards everything, shuts the destination down and returns RelayEnded.

The test should pin down both edge sizes. One is exactly ChunksPerStep·ChunkSize, where the end falls just past the limit. The other is a few chunks plus a partial one beyond it. In each case a single Step must return RelayEnded, deliver all the bytes and shut the destination down.